The list plot always spreads records evenly across the width. When the meter stops logging for a while, the plot closes the gap, so the shape of the readings over time is misleading. Users want a "Time Axis" toolbar toggle that places each record at its clock time and leaves a visible break where logging stopped. Zooming, panning, the readout and the caption should all keep working in time. Switching the toggle off should spread the records evenly again.

Today ListPlot builds a RecordPlotter from the records, the cached PlotValues and the shared state. It takes its span from plotSpanOf, and that span is expressed in record positions only. I'm adding a checkable "TimeAxis" toolbar action before "Statistics", which means the toolbar test's button list has to change. Toggling it goes to a new showTimeAxis slot. The window also needs to hold the list's times as a PlotTimes member, first filled when the time axis is first asked for so plain plots don't pay for it. It should also cache the sampling interval, with -1 meaning not read yet. The plotter and plotSpanOf both take a pointer to those times.

A live list grows while the plot is open, so PlotGrid should update the times whenever PlotTimeAxis is on. The times must not change while a plotter holds them. The explorer's wheel, drag and readout probably need to map the pointer to a time rather than a position, and that still needs a look. A test should log a ten-minute silence between records and check that the break appears with no trace drawn through it. It should also check that the readout names the right record, that the wheel keeps the second under the pointer, and that switching off restores even spacing.